Search hits in an HTML document cannot be shown today. Only the one selection can be painted, so a find feature has no way to highlight every match at once. Each hit should paint black on marker yellow, and the selection should still paint over them.

TInteraction holds the per-view state the painter reads: the hovered link and image, the button, and one selection as SelStart/SelEnd. There is nowhere to put several ranges. I'm adding a sorted, non-overlapping list of [from, to) document positions next to the selection. forgetDocument has to clear it as well, or stale hits would be painted on the next page. A plain vector of pairs is enough. Search hits come in order, and the section painter can clip them to its own positions.

On the painting side, paintTextPiece must also end a piece at each mark edge, not only at the selection and caret edges. The selected branch keeps priority, and a mark only applies when the text is not selected. A test should check whole-word marks, a mark cutting a word in a later paragraph into three pieces, and a selection inside a mark taking over only its own characters.